In the experiment dialog, the Specimen ID field sits at the start of the same row as Width and the other parameters. That row gets too wide to fit beside the results grid. The ID should get its own line above, and the parameter row should keep its place and fit comfortably.

Right now CExperimentDlg builds one horizontal layout, `top`, that starts with the "Specimen ID" label and m_nameEdit. Then comes a 16-pixel spacing, then the Width label and m_widthEdit, followed by more fields. The main QVBoxLayout adds `top`, then m_grid aligned left with stretch 1. Because the ID edit shares that row, `top` is wider than it needs to be. This is probably what pushes the row past the width of the results area below.

I'll take the ID label and m_nameEdit out of `top` and put them in a separate horizontal layout. It uses the same spacing of 8 and ends in a stretch, so the field stays compact on the left. I'll add it to the main layout just before `top`. I'm not shrinking the edit widths, because a new line keeps every field readable, and `top` otherwise stays the same. A test or visual check should confirm that the ID appears above the parameter row and that m_nameEdit still reads and writes as before.